Audio clips attached to pictures are read whole into memory when the record is read. A show with several long clips, such as ten-minute WAVs at over 100 MB each, drives the player's peak memory up just from loading a set. Clips should be read from the show file as they play, so memory stays flat however long the clips are. Playback must still never disturb the shared stream that other readers use.

Today ReadAudioRecord takes ImageMutex, seeks, reads the type and length, and then copies all `length` bytes into a vector. That vector goes to TSound::FromBytes, and the mixer reads from that memory block for as long as the clip plays. The copy exists so that playback never touches the shared stream. But it means every clip is held whole. A long clip costs its full size in memory as soon as its record is read, which is wasteful when only a small window is needed at any moment.

I want to keep the isolation without the copy. Under the lock I record the position where the clip data begins and take a Duplicate of the stream. The duplicate has its own position and keeps reading after the original is closed. I then seek the shared stream past the clip so later records are read from the right place, and release the lock. TSound::FromStream gets the duplicate plus the clip's offset and size. FromBytes stays as a thin wrapper for clips that really are in memory. If Duplicate fails I return null, as the other failures here do. The length check against Remaining stays as it is.

Tests should pin down that a duplicate reads independently, at its own position, after the original is closed. A benchmark should confirm that peak memory stays low with long clips.